Sending a configuration to the fire panel today means a full Save All, even when only a few records differ from what the panel last held. That is slow, and it rewrites everything on a live panel. Users want a Save Changes command on the Panel menu and toolbar. It should send only the records that differ from the panel's last proven state, check that the panel still holds that state before writing, and read the written records back afterwards. When the panel is not as proven, it should offer Save All instead.

The planner builds each operation's plan from blocks in panel order. It offers LoadAll, SaveAll, LoadPage and SavePage, and it has per-area save blocks such as SiteSave, NetworkSave and CauseEffectSave. Nothing plans a partial send. I am adding SaveChanges(setup), which takes the TSaveChangesSetup from the new SaveChanges header. The sequencer refuses it unless the setup is Proven and the same gates as Save All pass: busy, access codes, texts and save checks. It then runs the plan. The plan has four blocks. After ChangesFound, a ChangesRead before the write confirms the panel still holds the proven records. Then ChangesWrite sends only the differing records. Finally a ChangesRead after the write does the read-back. These blocks run at different times, so they share a TChangesState through a shared_ptr. A forward declaration of that state keeps the header light. ChangesFound works out which records to write.

I don't want a second encoding of every record. SaveAllWrites lists each write of this configuration's Save All with the index of its block, and the changed ones are picked from that. This keeps the bytes identical to Save All and the order the one the panel expects. Edge cases: the panel differs from the proven state before writing, so nothing is sent and Save All is offered; nothing has changed at all; a read-back mismatch. Tests should check that only the differing records are written and that they come in Save All order, that a mismatch found before writing aborts with no write, and that a failed read-back reports the save as failed.